The multi-instruction-set Gabor sweep only compiles its AVX-512 and AVX2 copies correctly under GCC. Under Clang, the target pragma around each copy is not honoured, so the vector intrinsics in those copies have no valid instruction set. The per-ISA copies should build and dispatch the same way under both GCC and Clang. Their rounding should stay identical to the scalar code.

Right now gaborSweep.cpp wraps the AVX-512 and AVX2 namespaces in a GCC push_options / target pragma pair and then includes the body header. The body's accumulateBlock and sweepRow, and the widen/narrow helpers, rely on that pragma to be compiled for AVX-512 or AVX2. Clang doesn't honour the GCC target pragma, so the intrinsics there have no enabled target. The fix I prefer is a per-function target attribute, which both compilers accept. I'll pass it through a SWEEP_TARGET macro that each namespace defines before including the header and undefines after. The baseline copy defines it as empty.

Clang has its own attribute-push pragma. I'd rather not add a per-compiler branch when one attribute works for both. In the body, accumulateBlock and sweepRow get the attribute. The widen/narrow helpers in the .cpp need it too, since they are inlined into those functions. The header comment should list SWEEP_TARGET among what the includer provides. With -ffp-contract=off, no fused multiply-add appears. A test should check that all three copies give bit-identical sums to the scalar path.